When VORNEL_BOARD1_MODBUS names a serial port without its folder, such as "ttyUSB9", the open treats it as a host name and fails with only a name-lookup reason. That leaves the user unsure what went wrong. The reason should also say how a serial port is written. The test for malformed Modbus settings should cover this case.

The test file's env_for helper builds a fixed list of VORNEL_* settings. It then lays each extra pair over that list by matching on the name. A name that is not already in the list is dropped without a word. To test the bare-tty case, I want to pass RES_OPTIONS with "timeout:1 attempts:1" so the host lookup of "ttyUSB9" fails fast and does not hang on the resolver. Today that variable would be dropped. I am changing the merge to use std::find_if: a known name still gets its value replaced, and an unknown one is appended. Existing cases only override names that are already in the list, so they should behave the same.

On the board side, open_config adds a hint when the resolve step fails for a host that starts with "tty". The hint is built from link::serial_port_form(). The new case expects the text "(a serial port is /dev/<serial port>, such as /dev/ttyUSB0)". I match that whole parenthesis because the resolver's own reason probably varies by system. The case pins down that the hint is added. Whether I need to include <algorithm> in this file still needs a look.